The GL test fixture for scene drawing can only draw one frame through a single full-window pass. The player, though, draws two views side by side in one window: one clear, then each half with its own viewport and camera. Tests need a way to draw a frame the same way, so that state carried from one view into the next gets exercised and checked.

Today the fixture's frame helper builds a `Draw_action` from the graph's configuration, draws the whole graph once and calls `glFinish`. That never covers what happens when the same action draws the scene twice in one frame. In the player, the background and snapshot work are skipped per view, the window is cleared once, and then each half gets its own viewport and camera init. Other work caches state in the context, such as clear values and client arrays that stay enabled between meshes, and the cull context now skips identity matrix multiplies. A second view in the same frame is exactly where stale cached state would show up.

So I'm adding a helper next to the existing one that copies the player's order. It turns off background and snapshots on the action, makes the context current, and clears colour and depth at the full window viewport. Then, for the left and right halves (width halved with integer division), it sets the viewport, calls `init` on the active camera with the context and draws. Finally it restores the full viewport, so later reads or frames see the whole window, and calls `glFinish`. This needs includes for `Context` and `Viewpoint_interface`. Tests using it should check that both halves show the same image, and that the second view's calls match the first.